A file whose name contains non-ASCII characters, such as é.bin among the resource files, is written into the flash filesystem image without complaint. It then reads back as a different name. The builder should refuse such names with a clear error, not produce an image that silently garbles them.

Today nameHead converts the name to bytes, probably as UTF-8. It rejects only names longer than NAME_BYTES, with the "longer than 15 bytes" message. It then zeroes the name field and copies the bytes in. The reader decodes those bytes as Latin-1. For any character at 0x80 or above, the stored bytes therefore decode to a different string, and nothing warns the user. I could encode as Latin-1 on the write side instead, but that only widens the range a little and still cannot hold every name. Only ASCII reads back the same under both encodings, so I reject anything else.

I check each QChar for unicode() >= 0x80 and fail with "ERROR: The name %1 is not ASCII." Surrogate halves fall above that limit, so characters outside the BMP are caught as well. The check goes after the length check, so a name that is both too long and non-ASCII still reports the length error. In the refusedInputs test of tst_formats_gen1_builder, I add a case with a res file named é.bin and check for the exact message.